The texture movie tests carry their own small helper for reading a 32-bit texel out of a texture. The flex texture tests have another copy of the same memcpy-from-pitch code, and the same tests keep asserting plain accessor values like the image width, the pool, the reference count and the texture coordinate scale. These checks duplicate what other tests already cover and make the suites noisy. I want the texel reading done one way across the texture tests, and the movie test cut down to what it is really about: the textures it creates, how they are cleared, and the frames they receive.

Right now the movie test file defines `Texel` in its anonymous namespace. It memcpys four bytes from `GetData() + y * GetPitch() + x * 4` and returns them as a `uint32_t`. The flex texture tests use the same arithmetic inside `TileTexel`. The movie test uses the helper in two places: to check that both the front and back textures are cleared to 0xFF000000, and after `ReadBack()` to check that the uploaded frame lands top row first, with the pixel at column 640 still black. A shared helper should already exist or be added to the common test support. I'm calling it `KvTexel`, and it takes the texture and coordinates in the same order as before. So the local copy goes away, and every call switches to the shared helper with the same arguments and expected values.

I'm using a shared function rather than keeping per-file copies because the pitch and byte-offset math is exactly where a copy can drift. One definition that takes a `PfGLTexture*` covers the movie textures, the back texture, and the flex tiles. The flex `TileTexel` passes an element of `GetTileTextures()`, so the shared helper probably has to accept a const pointer. I still need to check that its signature allows for that.

I'm also trimming the creation test. It will no longer check `GetImageWidth`, `GetPool` being `D3DPOOL_MANAGED`, `GetRefCount`, or `GetTexCoordU(640)` returning 0.625. The same kind of accessor checks are being dropped in the texture, surface, swap chain and shader effect tests. What the movie test keeps is what it actually exists for: the 1024 by 512 power-of-two size, the memory size of 4194304, registration with the resource manager, cleared texels in both textures, and the managed textures being untouched across `OnLostDevice`.

The texel assertions need to produce the same results after the switch. That means 0xFF000000 at (5,5) and at (1023,511) on the back texture, and after the playback thread copies a frame, 0xFF030201 at (0,0), 0xFF060504 at (639,1), and black at (640,1). A second `CopyFrame` still goes into the other texture. None of this changes the behaviour under test, only how the tests read pixels and which accessor values they check.